The star-session code does more than run a session: it also parses the "--at X Y Z" command-line option and prints its error messages. That parsing belongs with the rest of the argument handling. The session should only run the star field, and "--at" should keep working exactly as it does today.

Today `parseAt` sits beside `StarSession::runToCompletion` and is declared in the session header. It takes `argv[i]` as the "--at" token. If `i + 3 >= argc` it prints "error: --at needs three arguments X Y Z". Otherwise it parses the three following words with `parseInt64`, reports the first one that is not a signed 64-bit integer, and advances `i` by 3. Its `printf` calls are why this file includes `<cstdio>`. Nothing in the session itself uses the function. It only leans on `parseInt64`, so I am taking it and its header declaration out of the session code and dropping the include.

Every caller now has to reach it through wherever the other command-line parsing lives, probably next to `parseInt64`. I need to check which includes those callers use so they still build.

The behaviour must not move. A test should pin three things: the too-few-arguments bound at exactly `i + 3 >= argc`, the error text for a bad number, and `i` ending on the last coordinate.